The table-driven test for which root folders the new session carries from a Rock Ridge disc is heavier than it needs to be. It defines a one-off struct just to hold four values per case, repeats the case variable's prefix on every use, and builds the root directory over two statements before serving it. I want the test to read more compactly while checking exactly the same five cases with the same expectations. That is, a folder holding only relocated folders, under any name, is left for the new session to make, and the user's folder, empty or not, is carried.

Right now the test declares a local struct `Case` with `name`, `holdsRelocated`, `holdsFile` and `carried`, fills an array of five of them, and loops over `const Case& c`, reading `c.name`, `c.holdsRelocated` and the rest throughout. Inside the loop it creates the Rock Ridge root block, adds the `RR_MOVED` record with the case's Rock Ridge name in its own statement, and then calls `ServeSession(iso, std::nullopt)`. None of this is wrong. The struct simply exists for this one table, and the `c.` prefixes make the lines that build the moved folder long.

I'll turn the table into an array of `std::tuple<std::string, bool, bool, bool>` and unpack each row with a structured binding into `name`, `relocated`, `file` and `carried`. A tuple loses the field names in the table itself, so I'll add a one-line comment above it giving the meaning of each column. Keeping the struct is the alternative. It documents better, but for a table read only by the loop right below it, the bindings already give every value a name where it is used. I'll also pass the result of `iso.RecordWith(...)` straight into `ServeSession`. That only works if `RecordWith` returns the block, probably by reference, so I still need to check its signature before relying on it. The calls on `moved` already ignore that return value, so they stay as they are. I'll shorten the per-row comments a little to match.

The behaviour under test must not shift. The five rows keep their values and order: `rr_moved`, `rr_moved_1` and `RR_MOVED` holding only a relocated folder are not carried, while `rr_moved` empty and `rr_moved` holding both a relocated folder and a file are carried. `SCOPED_TRACE` still labels each iteration by name. The final expectation still compares `Names(builder.Root())` against either the single name or an empty vector. The check is that the test compiles and still passes for every row.